The caption-fit test is meant to open every dialog in the program and confirm that no caption or label text is cut off. Three dialogs are never opened by it today: the line-of-sight check values dialog, the line-of-sight cross-section result, and the list of units in a combat. So truncated text in any of them would go unnoticed, especially after translation or font changes. The test should reach these dialogs, measure them like the others, and fail if any of them is never reached or has text that does not fit.

The test builds a list of named scenarios, each driving the UI until some dialog opens and handing it to the CaptionCheck to measure. It also uses press_in to click buttons inside already-open forms to reach nested dialogs. At the end it asserts that each form in a fixed list was measured exactly once and that there are no cuts. The line-of-sight dialogs and the combat units dialog are missing from both the driving code and that list, so they are never exercised.

For line of sight, I add a scenario that sets use_elevations and los_check_mode to 1, so the check probably goes down the path that asks for values and shows a cross-section. Then it picks menu 1127 and clicks two board locations, 0 and 3, as spotter and target. A Script answers any unqueued message box with 0 and measures then closes whatever else opens; that should catch the cross-section form. The ID_get_los_check_values_form gets its own handler that measures the form and clicks "ok" so the flow continues instead of stalling on a modal. I register that handler with on_open, which I expect to take precedence over the generic close. I still need to confirm that 1127 really is the Check Line Of Sight command and that locations 0 and 3 differ enough to give a result. For the combat units dialog, the combat summary form is already reached, so pressing its "cb_2" via press_in is the cheapest route rather than a whole new scenario; I still need to confirm that cb_2 is the button that opens ID_show_combat_units_form.

Finally, I add ID_get_los_check_values_form, ID_show_los_xsection_form and ID_show_combat_units_form to the reached list. That way the test fails if a future change stops any of them from opening or causes one to be measured twice, and not only when their text overflows.